The end-to-end stories cover SMS and LMS sends from the client, but none covers an MMS with a picture. Nothing checks that a chosen picture reaches the server intact and only once, before the records that refer to it. Nothing checks that each record carries the uploaded name, the image size, the title and the body. A story is wanted that drives the MMS editor the way a user would: pick a photo for the first slot, give a title, scroll down to the body and type it, then preview and send. The story should then check the upload and the records against what was chosen and typed.

The stories today log in, import a workbook of recipients, mark numbers and a callback, type into an editor, preview and send. They then read the simulator's log of the send. The LMS story does this with plain edit controls that sit in view. The MMS editor is harder. Its compose pane holds three picture slots above the body edit, so the body starts below them and can lie outside the pane's view. A picture goes in through a double click on a slot, a pop-up menu and the toolkit's file chooser. The session helpers cannot yet do all of this: they can click a control's middle and type after a click, but they cannot answer a pop-up menu, turn the wheel, click at an offset, or type without clicking first.

Most of the new ability belongs in the shared session, so the story file only composes it. ChoosePicture records the trace size and the count of "열기" windows, double-clicks the slot, answers the "파일열기" menu with one Down and Return, waits for a new chooser and hands over the path. ChooseFile now first makes the chooser take the keyboard. Otherwise a stray "/" sends the rest of the path into the chooser's search.

Scrolling is the delicate part. I could click the body's middle, but it may be outside the pane's view and the click would land on a slot. Instead I take the first slot's top as the view's top and assert that the body starts exactly kMmsBodyTop below it, so I know the pane shows its top. Then I wheel down over the slots, one notch at a time, until the body's top lies between the view's top and kMmsSurelyInView below it, which is the third slot's top. After each notch I wait until the body's reported y has dropped. A notch that does nothing then fails rather than spinning. The position is read only from a settled window, so a half-laid-out trace does not count. Twenty notches is the bound; past it the story fails. Once the body is in view, I click a little inside its corner to clear the placeholder and type without another click, because a second click could move the caret.

The body has a newline and Hangul, and the title has Hangul too. Typing wide characters through the X helper needs them mapped to spare keycodes, which the input file now handles. The story only relies on TypeAndWait reading back the exact text.

The assertions should pin the protocol. There is exactly one request to uploadmmsimage.jsp, whose form holds m_id, imgcount 1 and imgfile1, in that order. The file name matches testuser, fourteen digits and "_01.jpg". The uploaded bytes equal the fixture, which I first check is over 1000 bytes so an empty read is caught. The upload's timestamp comes no later than the first record's. There is one send check with msg_kind 2, and the numbers sent are the two recipients.

Each record has 22 fields. They hold the callback, the CP949 title, and the CP949 body with LF breaks. Field 13 holds the uploaded name and 14 and 15 are empty, since only one slot is used. Fields 16 and 17 hold the fixture's 240 by 180 dimensions, and the rest are empty. Splitting the helpers this way also keeps Click and TypeInto behaving as before for the older stories.